Every subcommand that works on one form file (deskew, info and probably others) repeats the same opening: parse the command line, demand exactly one form file, then read it and bail out if it cannot be read. Fold that shared opening into one place so the subcommands stay short and consistent.

Right now runDeskew and runInfo each call startCommand with the text "give exactly one form file", take positional[0] and call openForm, returning kExitFailed when reading fails. That is the same few lines in each subcommand, and the wording of the argument complaint is copied by hand every time. I'll declare a helper next to startCommand and openForm in this header. It takes the caller's FormDocument and the status reference, and hands back the optional CommandLine. When the file cannot be read it sets status to kExitFailed and resets the line. That way callers keep their existing "if (!line) return status" check and need no second branch.

I'm not making it return the document. The document is a separate output, and callers still need line for options like -o. The edge case to watch is that openForm already reports its own error, so the helper must not print anything more. Other single-file subcommands probably need converting too. Tests should pin down three cases: zero or two files still gives the startCommand exit status, an unreadable file gives kExitFailed, and a good file runs as before.